The communication layer's request queues, its counters and its send buffer are open fields, so any code holding it can push, drop or rewrite pending requests. That sidesteps the queue limit and the duplicate check the layer is supposed to enforce. I want outside code to only read this state. Sending stays on the layer's normal queueing calls. The tests, including the bus-scan ones, still need to set up a polling list, empty the queues between cases and check counters. That setup should be visibly a test-only back door, not ordinary use.

Right now the bus-scan tests reach straight into the layer. They push `CommandItem::Single` entries onto `cyclicQueue` to fake a polling list. They call `commandQueue.clear()` between refusal cases and read `counters.timeout` as a plain field. The port-keeper, explain, panel and browse tests do the same, and some also slice `sendBuf` by its `kSendLength` byte to recover a built frame. With everything public, nothing stops production code from doing the same. I want to close that off.

My plan is to make these members private and give the layer read-only views. `queuedCommands()` and `cyclicItems()` return the queues for inspection, `counters()` gives the counters, and `builtFrame()` gives the last frame `BuildFrame` produced. That last one means callers no longer need to know the buffer's length-byte layout. For writes, the normal path stays `QueueCommand` and whatever fills the polling list.

Some tests do need to mutate state that has no public path. They seed a cyclic queue directly, or empty the command queue to mean "answered". Rather than add public mutators that would reopen the hole, I'll put a small test-support helper, `test::LinkInternals`, in `support/link_internals.h`. It hands out mutable references to the two queues, probably through friendship. The name makes it obvious at each call site that the test is deliberately going under the API.

In this bus-scan file the edits are mechanical. The two seeding pushes and the clears go through the helper. The size and emptiness checks use `cyclicItems()`. The timeout snapshot and comparison use `counters().timeout`. The last one copies a value before the scan, so it only has to read; what `counters()` returns still needs a look to be sure it hands back the counters themselves. The header include goes next to the other support headers. Elsewhere, `KeyboardBrowse::ReadTick` loses its separate layer argument, probably because the device already carries its layer. The browse tests drop that argument, and the explain tests switch to `builtFrame()`.

There are edge cases to watch. The refusal loop clears the command queue at the top of each case and once more after the loop. Those clears must still happen through the helper, or a queued write from the "busy" case would leak into the next case. The final check must still see an empty cyclic queue, showing that a refused scan never touched polling. In the pausing test, the seeded two-item cyclic queue has to come back intact after the scan, alongside the restored send interval, the fase-send flag and the 9600 baud setting. The helper must hand out references, not copies, or the seeding would silently do nothing.

The tests should keep pinning exactly what they did before. Polling pauses during a scan and the two cyclic items survive afterwards. 247 + 3 probe frames are sent. Refused scans leave the cyclic queue empty. Found drives end up polled, with reads for stations 3 and 200 among the cyclic items. Silent stations add no timeouts. Compilation itself is a check: any remaining outside access to the now-private members will fail to build, and that is how I'll find stragglers.